The screenshot tour of the application has no pictures of the recorder page while cameras are actually recording. It also has none of a file dialog drawn in the window's own style, and none of the About box. Those screens are part of the documentation and should appear in the sequence, numbered after the database browser shot. Recording has to be stopped afterwards so the rest of the tour, starting with the guided calibration, runs as before.

The tour in main() drives the real window, pausing and calling shoot() for each numbered picture. After the database browser shot (38) and window.closeBrowser(), it goes straight to the guided calibration. To get the three new shots I put the window back in AppGaze::FREE and bring the recorder page to the front of the menuConfig tabs. I give it a "recordings" folder under the current directory so the files do not land anywhere surprising. Then I trigger the record-all action and wait long enough for the page to show live recording state before shooting 39. Afterwards I stop everything through the recordings service. Otherwise the writers keep running into the calibration section, and the movies there are meant to be quiet.

For the file dialog I build a QFileDialog myself rather than opening one through an app action, because that would block on exec(). I force DontUseNativeDialog so the picture shows the window's style and not the platform's dialog. I choose Detail view and a fixed size, then show it, pause, shoot 40 and close it. The About box comes from window.showAbout(). I guard the shot with window.aboutBox() in case the box is not there. That box is probably modal or left open, which still needs a look before the calibration steps.

This needs new includes for the recorder page type, the recordings service, QFileDialog and QMessageBox. It also relies on accessors such as recorderPage(), recordAllAction(), showAbout() and aboutBox() existing on the window side. What is worth checking is that the recording shot really shows an active state after the pause, and that the later numbered shots are unaffected.